When the mouse wheel reverses direction, the partial turn in the new direction should count toward the next zoom step. Right now a reversal apparently needs a full notch of fresh turning before the zoom moves, which makes high-resolution wheels and touchpads feel sluggish after a change of direction.

The viewer test feeds a run of WM_MOUSEWHEEL deltas and checks the zoom percent after each one. A reversal is meant to drop the leftover from the old direction. So +60 followed by -60 should leave -60 pending, and another -60 should then complete a step. The test today sends -120 after the reversal, and that reaches 200 whether or not the -60 was kept. So it never pinned the documented rule, and the handler probably throws away the reversing delta along with the old remainder. I'll fix the handler so that on a sign change only the old remainder is cleared, and the new delta is still added.

In the test I replace the -120 with -60, expecting 250 to step down to 200. I also add one more -60 that must leave the zoom at 200. That proves the step used up the accumulated delta with nothing carried over. The WM_SETFOCUS entry still drops the pending amount, and the final -60 stays at 200. I'll correct the comment to say "-60 more makes one step".